Today a device can only take viewers whose Hello arrives over a direct TCP connection. With a WebRTC data channel route coming in, a viewer's Hello may arrive on a link of another kind. The device side should answer it just as it answers on TCP: with a Welcome and a waiting session, or with a Refuse. The rest of the transport also needs a way to ask whether a given device is open and reachable from other hosts before it offers that device there. A link that hides what reached the peer should refuse viewers too old to speak acknowledgements.

Right now AdvanceHandshake reads the Hello off a raw socket and passes the Handshake to AcceptHello. AcceptHello writes the Refuse or Welcome with ::send on h.fd, using MSG_DONTWAIT | MSG_NOSIGNAL. Only after the Welcome goes out whole does it wrap the fd with CTcpLink::Create and build the session. Because the whole accept path is tied to a file descriptor, a Hello that came in over a data channel has nowhere to go.

My plan is to make AcceptHello take a std::shared_ptr<ILink> and do all its writing through link->Send. On the TCP path, AdvanceHandshake creates the CTcpLink first and hands it over. The comment should say that the answer is the first thing the link carries, so a fresh link sends it whole. The existing check that Send returns the full size still holds. I prefer this to keeping a second, fd-based writer, because it gives one accept path for every route.

Other routes need a public entry point, AcceptLink. It takes m_lock, looks up hello.did in m_devices, and answers RefuseUnknownDid if the device is unknown or m_bStopping is set; otherwise it calls AcceptHello. The header should note that AcceptHello runs under m_lock. IsServing reports whether a device is listened for, not stopping, and marked remote, because a device that listens for this host only must not be offered to the world.

There is one edge case. A link that needs acknowledgements takes everything at once, so it cannot show how much reached the peer. On such a link a Hello below LowestPeerVersion(link->NeedsAcks()) gets RefuseVersion. That check goes after the DID check and before the kMaxWaiting check. Tests should cover a few things: AcceptLink refusing an unknown DID and answering while stopping; an old-version Hello being refused only when NeedsAcks is true; IsServing being false for a local-only device; and a welcomed pipe link ending up as a waiting session. The session tests that use a pipe with needsAcks set probably cover the backlog side.